Widgets today read and write their base class's bounds field directly, and value widgets do the same with their value, shown value and clickable state. Subclasses should stop touching these fields, so the base class controls when its bounds change. The probe widgets used in tests have to follow suit.

In the probe helpers, ProbeWidget::paint and ProbeValue::paint log a "paint" entry and then call paintBlock with the protected size_ field inherited from Widget. Widget now moves size_ into its private section, keeps RootView as a friend, and gives subclasses a protected setSize. Because of that, the probes' direct reads will no longer compile. The public size() accessor is the way to read the bounds, and it is what LatchButton, FilmstripDisplay and the other widgets are moving to as well.

These probes only read their bounds and never resize, so setSize is not needed here. Nothing about logging or painting changes: each probe still logs first and paints the same block with color_. The other probe methods, such as mousePressed, still need a look for any remaining direct field use. The existing paint-order tests should keep passing with the same log entries, which confirms the behaviour is unchanged.